The YouTube code keeps its own copies of HTML entity decoding, checksum-list lookup and file SHA-256 hashing, which other parts of the app already provide. Each of these should have a single implementation, so fixes and behaviour stay consistent everywhere.

Today the YouTube helpers declare and define their own DecodeHtmlEntities, used to unescape Data API titles. It handles amp, lt, gt, quot and apos, plus decimal or hex numeric references; it rejects zero, surrogates and values above 0x10FFFF, and passes through any reference whose name runs more than 9 characters before the semicolon. FindSha256InList scans lines of the form "<hex>  <name>" or "<hex> *<name>", tolerating CR and tab, and returns lower-case hex. Sha256OfFile in the yt-dlp updater hashes a file with OpenSSL. All three duplicate shared code. The updater's Sha256 header has FindSha256For, and the podcasts Markup header probably offers an equivalent decoder. So I plan to delete the local copies and point callers at the shared ones, not keep thin wrappers around them.

That also lets the yt-dlp file drop its openssl and memory includes. Before removing anything, I still need to check that the shared functions match the old behaviour: lower-case output, the optional '*', the CRLF handling and the numeric-reference limits. Every caller of DecodeHtmlEntities and Sha256OfFile needs its include and call updated. The fuzz harness switches to FindSha256For and must still require either an empty result or 64 lower-case hex digits. Existing unit tests should be retargeted to the shared functions rather than dropped.